The panel editor is tied to the VST 2.4 effect class. It includes the effect's header and calls its methods directly: beginEdit, setParameterAutomated, endEdit, the delay-time model, the tempo, the readouts and the peaks. The editor therefore cannot be reused with another plug-in format, and it cannot be exercised without a full effect behind it. The editor should depend only on a narrow, format-neutral description of what it asks of the plug-in. It should hold nothing else of the effect. Behaviour must stay the same: the user's edits still reach the host inside begin/perform/end brackets so automation is recorded, and the same values are shown and written.

Today the editor reaches the effect through a zel() accessor that returns the concrete ZEL, and it includes "shell/ZEL.h" to do so. In writeBracketed, writeSideView, the side-edit open and close paths, writeDelayTimeView, writeLfoRateArea, stepKickButton and the valueChanged switch, it calls beginEdit, setParameterAutomated and endEdit on ZEL. It also reads delayTime, getParameter, hostTimeActive and setManualTempo on ZEL. The idle path does the same for getParameterReadout and syncRangeExceeded. So every piece of the editor's logic is written against the VST effect class, and the VST vocabulary of beginEdit and setParameterAutomated leaks into panel code.

I want one abstract interface, editor::EditorHost, that lists exactly what the panel and the program bar need. That means parameters, with a separate begin/perform/end edit trio and a plain setParameter for writes the host must not hear about. It also covers the delay sides, tempo and meters, window resizing, programs and MIDI learn. ZEL then derives from both CPresetSystemEffect and EditorHost. Its overrides forward beginParameterEdit to beginEdit, performParameterEdit to setParameterAutomated, endParameterEdit to endEdit, and resizeEditorWindow to sizeWindow. The program and MIDI calls go to the preset-system base. The alternative the code hints at is to keep zel() and move the helpers around inside ZEL. That still leaves the editor including the effect header, so it does not remove the coupling. A second option is to pass a CPresetSystemEffect pointer, but that only moves the tie one class up. An interface with a protected non-virtual destructor keeps ownership with the effect and makes it clear the editor never deletes it.

In this file the work is mechanical, but I have to keep the semantics intact. Every zel() becomes host(). Every setParameterAutomated becomes performParameterEdit, never setParameter, because the host must still see automation writes. The local ZEL& effect references become editor::EditorHost&. Once the effect header is gone, isHostParameter probably no longer arrives through it, so I qualify it as params::isHostParameter in valueChanged and setParameter. The null checks on host() in valueChanged and showParameters must stay. The editor can now be built with a null host, for example in a test, and these checks guard that.

There are edge cases. The side-edit bracketing has to pair exactly. openSideIndex begins an edit only for indices it has not already opened, and only up to the capacity of the indices array. closeSideEdit ends them in reverse order, so the other side closes first. That ordering must survive the rename. The setParameter path still rejects indices at or past 60 before it touches the 64-bit pending mask. The EditorHost comment puts host parameters at 0..59 and controller slots at 60..119, which is consistent with that bound.

Other places need changing too. CPresetSystemEditor's constructor takes an EditorHost* and passes nullptr to AEffGUIEditor, so nothing reaches the effect through the AEffGUIEditor base any more. Its beginEdit and endEdit then forward to the host only for host parameters. The rest of the editor, including idle and the readout, drops the ZEL include in the same way, and the program bar drops the CPresetSystemEffect include. ZEL's constructor or its editor creation probably needs to pass `this` as the host; I still need to check that. I also need to check that nothing else in the editor reaches through the AEffGUIEditor effect pointer, since that pointer is now null.

A test should build the editor against a recording fake EditorHost. It should drive a control change and a side drag with LINK on, then check that begin/perform/end arrive in order with mirrored values on the other side. It should also check that the ends come in reverse order, and that setParameter with an index of 60 or more leaves nothing pending.